The parallel-run stop test only checks a run that copies files into local folders. Stopping a run with four sessions each partway through a slow file can also happen when the project packs files into a password-protected archive, or sends them on to a second server. Those paths are not covered. The test should cover all three destinations and, for each, check the same things. The run ends stopped. Every row that was under way reads "Failed" with "The run was stopped." No waiting file gets a row. No partial file, archive or extra thread is left. On the destination server, no stopped upload holds a file's real name.

StopEndsEverySessionAndLeavesNoPartialFile builds a VirtualFtpServer holding eight files. Each file is 400000 bytes at a rate of 20000, so about 20 s each. The project is a local project writing to a dest folder, with four connections. The test waits until four rows show "..." and some bytes have moved, then stops. It checks that the outcome is Stopped, the thread count is back to where it started, the run state is Idle, there are exactly four rows all "Failed" with "The run was stopped.", and dest is an empty tree. That covers only the folder destination. The archive and second-server destinations are untouched, and each has its own cleanup on stop.

I want the same scenario run once per destination. The simplest fit is a small enum (Folder, Archive, Server) and a loop with SCOPED_TRACE, like the loop over Case structs with SCOPED_TRACE that PauseHoldsTheTransferAndResumeCompletesIt uses in the backup-run tests. I am not writing three near-identical tests. Everything that holds state goes inside the loop body: the virtual server, a fresh FtpServer for the second destination, the harness and the dest folder. That way no iteration sees leftovers from the one before. I only build the JSON tree string once, outside the loop.

For the archive case I set ftpiscompress and ftpcompass = "pw" on the project taken from RunHarness::LocalProject. For the server case I call ToSecondServer(project, second, "copy"). I am assuming that helper is what the other tests use to aim at a second server, and I should confirm its signature. Setting the password when no archive is made should be harmless, so I set it every time to keep the code flat.

Most assertions stay the same across ways. There are still four rows, each "Failed" with the stop reason, the threads return, the state is Idle, and ReadTree(dest) is empty. An empty dest in the archive case also shows that no half-written or finished archive and no staging file was left there. I need to check that archive staging really happens under dest and not somewhere else. If it lives elsewhere, this check would not cover it.

The server case needs one more check. A stopped upload must not leave a file under its real name on the second server. Temporary uploads carry a ".vornpart-" marker. So every file in FilesOnly(ReadTree(second.root())) must contain that marker. I do not demand that the second server be empty. A part file might be left if the remote delete fails or races the stop, and that is not what this test is about. What matters is that no truncated file looks like a finished copy. I should confirm that FilesOnly exists in the test support and that the temporary naming really uses that marker.

Timing stays as before. At 20 kB/s each file takes 20 s, so four concurrent "..." rows mean four live sessions whichever way the files travel. The 30 s waits give the archive and server paths room to start up. The stop comes after transferredBytes is above zero, so in each way it lands during real data transfer, not during setup.